When the settings store cannot keep what is typed into a field, the user is never told: the failure goes only to a debug log. Restoring the fields at start-up also writes each one back, so a store failure at that point raises an error. The user should hear once that their text is not being kept, without being prompted on every keystroke, and start-up should leave the settings file untouched.

Right now Text1_Change writes each change to FieldStore. On failure it sets that field's flag in m_storeFailed and logs a qWarning. setFieldText clears the flag, sets the text, and throws a Failure naming FieldStore::location() if the write failed. Form_Load restores every field through setFieldText, so restoring rewrites the file, and one failed write throws during the load.

I am replacing the per-field array with two bools. m_restoring makes Text1_Change skip writes while fields are restored, so the file stays exactly as it was. m_toldNotKept records that the user has already been told. The message is about the store as a whole, so one flag is enough, not one per field. It resets after a successful write, and it is seeded from the start-up store check, so a user already warned there is not warned again at the first keystroke. setFieldText no longer throws, and its header comment has to drop the failure clause.

Tests should cover these cases. Restoring writes nothing. Repeated failing keystrokes, and a command that sets several fields, each give exactly one message. A failure after a success in between is reported again.